When the error log is sent to the printer, the program counts it as printed as soon as the print job has started. If the driver or the spooler fails later, for example when a page starts, text is drawn, a page ends or the document is closed, the log is still treated as done. Nobody is told, and the log may be dealt with as if it were on paper. A print should count as done only when every step of the job succeeded. If it did not, the user should get a message that the log was not printed and will be offered again at the next start.

Today TPrinter starts the document with StartDocA and stores only whether that worked, in lStarted. Every later call ignores its return value: ::StartPage, TextOutA, ExtTextOutA, ::EndPage and EndDoc. End() and PrintEnd() return nothing. The caller that prints the error log reads printer->lStarted before PrintEnd() and takes that as success. So a job that started and then failed in the driver or the spooler is reported as printed. EndDoc matters most here. The spooler only hands the job to the port at the end, so a failure there is the last point where we learn the job did not go out.

I will add a failure flag, lFailed, to TPrinter. A small private Check(bool) sets it when a step fails. These GDI calls in the job go through it: StartDocA (via lStarted), ::StartPage and ::EndPage compared with > 0, the two text-output calls by their BOOL result, and EndDoc > 0. I call Check before the job is torn down, so the result is settled before DeleteDC. A single sticky flag is simpler than returning a status from each method, and it keeps PageBegin, PageEnd and Say unchanged for callers. End() returns true only when the document was started and nothing failed. PrintEnd() passes that result on and still resets the current job in every case. With no current job, PrintEnd() returns false.

The header needs the new member, the private Check, and the bool return types with comments. The error-log printing then uses PrintEnd()'s result rather than lStarted. On failure it shows a MsgStop saying the log could not be printed, is kept, and is offered again at the next start, and it returns false. Other callers of PrintEnd() or End() that ignore the result still compile, but they probably deserve a look. The preview path (lMeta) draws into hDCOut. A failed text call there would also mark the job as failed, which seems acceptable. I leave GetTextExtentPoint32A and SetTextAlign unchecked, because they do not decide whether the paper comes out.

A test should pin down that a job that never started returns false. It should also show that one failed step (for example EndDoc) makes End() return false even though lStarted was true, and that a clean job returns true. Driving real spooler failures is hard, so a test printer or a way to force a failure would probably be needed.